The four-stream short-code decoder takes a separate pointer for each stream. Yet a block's streams always lie back to back in one buffer, and the block decoder builds that pointer array on every block just to pass it in. The decoder should take the block's bytes as a single buffer. Each stream's bounds should come from its word count. Output and bits consumed must stay the same.

Today decode_block, for a four-stream block, walks job.bytes by job.stream_size to fill a streams array and a words array. It passes both to decode_four and then reuses streams[k] when it checks each stream. decode_four is changing to take one `const uint8_t *` and count every lane's bit positions from that one base, so this caller has to change with it. I keep the words array (stream_size[k] / 4), pass job.bytes directly, and drop the pointer array. For the per-stream check I still need each stream's start. Rather than keep an array only for that, I advance a running pointer by job.stream_size[k] in the loop increment, so the check sees the same pointer as before.

One edge case needs a look. decode_four now trusts that the streams are contiguous and that each stream_size is a multiple of 4. If a size is not a multiple of 4, the words-based offsets inside decode_four would drift from the byte offsets used here. That probably has to be rejected earlier, and I need to confirm it is. Tests should pin that used[k] and the output match decoding each stream alone, using a concatenated buffer.